Two test files each carry their own copy of the same helper, which polls until a process id has died, either gone entirely or left as a zombie. These copies can drift apart. One shared version should live in the common testing helpers so both suites use it.

Right now one test file defines a local Gone(pid) and another defines ProcessGone(pid). Their bodies are the same. Each loops up to 500 times with 10 ms sleeps, so about 5 s. On each pass it returns true if kill(pid, 0) fails with ESRCH, or if /proc/<pid>/stat shows state 'Z' in the character two past the last ')'. The zombie check matters for reparented grandchildren, which init reaps whenever it gets to them. Searching for the last ')' keeps a command name that itself contains parentheses from breaking the parse.

I'm moving this into the shared testing header, next to ReadText and EnvGuard, as an inline function named ProcessGone in velmora::testing. I keep the behaviour exactly as it is rather than changing the timeout or switching to waitpid. waitpid only works on our own children, and one of the callers checks a grandchild. The header then needs cerrno, csignal, chrono and thread. Both test files drop their local copy and add a using declaration, and the Gone call sites become ProcessGone. The existing overrun tests already check this, so no new test is needed.